The source has drifted from one formatting style. Some lines run well past the column limit, some access specifiers sit flush left, and some functions are squeezed onto one line. Reformat everything to the project's style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this small program's main loop, each picture's caption is drawn with a drawText call. That call wraps after the alignment argument, and its continuation line, holding the QStringLiteral with its chained arg calls, runs past the limit the rest of the tree now keeps. I'm probably aiming at about 100 columns, judging by where the other files are being broken. The new layout opens the call's parenthesis, then puts the rectangle and alignment on one indented line and the caption string on the next. Those arguments fit where they are put, and hand-tuning the break some other way would only be undone by the next formatter run.

Nothing semantic moves. The rectangle, Qt::AlignLeft and the "%1 %2×%3" text stay identical, so the sheet that gets saved is the same. The other sources need the same pass: indented public and private, wrapped long expressions, and one-line bodies expanded. Tests shouldn't need touching. The check is that the build output and any rendered picture sheet are unchanged.